Today the indexer treats a reader that crashed, timed out or ran out of memory on a file as if the file simply had no text. It also gets only a yes/no "complete" answer from a folder walk. A failed read should be retried later rather than recorded as textless. The walk should say which paths it could not read, so stale rows can still be cleared everywhere else.

In `IndexerSources::standard()`, the `walk` lambda reduces the scanner's result to `.complete`, so the indexer only knows whether the whole tree was read. The `extract` lambda returns `std::nullopt` for every status other than `Text`. That includes `Failed`, which means a transient reader failure looks exactly like a file with no text. The comment there even says so. I want `walk` to pass the scanner's full `ScanResult` through, and the `walk` signature in the sources header changes to match. That lets `IndexStore::removeUnseen` take the unread paths as `kept` and drop rows everywhere else, instead of skipping the whole cleanup.

For extraction, I throw `ExtractionFailed` with the record's path when the status is `Failed`. I throw rather than add a return variant because the contract now documents the throw. The caller can then mark the file failed, and `retryFailedText` can put it back to waiting later. A test should pin down that a failed reader is retried rather than indexed as empty, and that rows below unread paths survive a walk.